Protocol lines can appear in the log memo, or reach a listener, before anything durable holds them. A crash at that moment loses a line that someone has already seen. The trade journal needs to hold every protocol line first, before any display or listener gets it, so the visible log never runs ahead of what was saved.

Today Protocol::writelog takes the time from local_clock_ and builds the formatted line with protocol_line. It then appends that line to mmo_log_ if chbx_prot_ is checked, and also feeds the line listener and the entry listener. Nothing durable is in that path. The order means a line can be shown and then lost. The existing listeners are for display and the headless run, and the line listener only gets the formatted string, so reusing it would not carry the raw text or the timestamp the journal probably wants. I'm adding a separate optional callback, set through set_record_writer, that receives text, line and when. writelog calls it right after the line is built and before the memo check, so it runs whether or not the memo is enabled. If no writer is set, the behaviour stays as it is now.

The journal side still has to install the writer wherever Protocol is constructed. I also need to check how a throw from the writer should be handled, because right now it would abort the display. A test should install a recording writer alongside a line listener and assert three things: the writer sees each line before the listener does, it gets the same line string and timestamp, and it still fires when the memo checkbox is off.